ItaFilter is a hot loop, and its per-bar hold test is slow because the outcome of each condition changes unpredictably from bar to bar. I want the loop to run faster while producing exactly the same filtered output as it does now.

Right now `hold` is four short-circuited conjunctions joined by `||`. Each one compares `now` against `held` and either `c` against ±`kItaConfirmLevel` or `now` against `older`. On market-like data these comparisons flip almost at random, so the compiler's branches mispredict often. Regrouping by the shared factor makes this clearer: the value is held when `now` is below `held` and either confirmation is above the level or `now` rose from `older`, and symmetrically when `now` is above `held`. I compute `below` and `above` once and combine everything with bitwise `&` and `|` on bools, so the expression can compile to flag arithmetic and selects instead of jumps. There are no side effects, so dropping short-circuit evaluation is harmless. The `held = hold ? held : now` select stays as it is.

The logic must be exactly equivalent. When `now == held`, both `below` and `above` are false, so there is no hold, the same as before. With NaN, every comparison is false in both forms. A test should run the old and new expressions over random inputs, including ties and NaN, and check that the filtered output is bit-identical.